The main window opens at a fixed 1280×800, which is too cramped to show two plots beside the information window. It should open larger by default. On smaller displays it should still fit on screen rather than spill past the edges.

Today the TMainWindow constructor calls resize(1280, 800) unconditionally, right after setting the grey MDI background and central widget. That leaves too little room in the mdi_ area to put two plot subwindows next to the information window. Simply bumping the constant to something like 1400×840 would fix it on big monitors. On a laptop panel or a scaled display, though, the window would open larger than the usable area, with the title bar or edges off screen.

So I keep a preferred size and clamp it to the primary screen's availableGeometry, scaled by 0.95 so it doesn't sit flush against panels. I use boundedTo so each dimension is capped independently. primaryScreen() can return null in headless or odd setups, so I guard it and fall back to the unclamped size. Restoring saved geometry, if the project does that elsewhere, probably still needs a look, since it may override this anyway. A test can check that the initial size never exceeds the screen's available size.